The test helper that starts child programs gives each one /dev/null as its stdin. A program that serves until its input ends sees end-of-input at once and quits before the test uses it. If instead it ignores stdin, it can outlive a test that dies or is killed. One example is a small Python peer that should run only as long as its test does. Child programs should get a stdin that stays open exactly as long as the test's handle on them exists, and closes when that handle goes away.

Today the POSIX constructor of ChildProcess opens /dev/null read-only with O_CLOEXEC, dups it onto STDIN_FILENO in the child, and closes it in the parent. A child reading stdin gets EOF right away, so it cannot use stdin as a lifeline. I want a pipe instead. The child gets the read end as stdin and the object keeps the write end, in a new member input_. Nothing is ever written to it. When the object is destroyed, or the whole test process dies and the kernel closes its descriptors, the child sees EOF. That covers the killed-test case that a destructor alone can't, and it is why a pipe beats a longer-lived /dev/null or a timeout in the child.

I make it with pipe2 and O_CLOEXEC, so neither end leaks into other children. dup2 clears the flag on the child's fd 0. Every failure path has to close both ends: a failed pipe2 closes output and execFailure, a failed fork closes input[1], and the exec-failure path closes input[1] after waitpid. The parent closes input[0] right after fork. Otherwise the read end stays open in the parent, where nothing uses it. The destructor closes input_ after reaping, next to output_.

The header comment needs to say stdin is a pipe that closes with the object, NUL on Windows, and input_ goes beside output_. A test should start a program that waits on stdin, such as the liblo peer, and check that it stays up while the object lives and ends once the object is destroyed.